Cancelling a conversion run does not take effect while an SVG with heavy filters is being drawn. librsvg cannot be interrupted, so the run sits on that drawing, sometimes for seconds, before it notices the stop. The file then gets reported as a failure, or it is even written out, when it should count as never started. Cancel should return promptly. A file whose drawing is abandoned because of the stop should leave no result and no output. Drawing outside a run, or in a run that nobody stops, must work exactly as it does today.

Right now `draw` builds a cairo context on the image surface, scales and translates it to the planned region, and calls `rsvg_handle_render_document` inline, on the worker thread that handles the file. Nothing in that call looks at the run's stop token. A document with large Gaussian blurs can keep the worker busy for seconds. `kMaxFilterWork` bounds that time, but it is not short, and Cancel waits out the whole drawing. When the drawing finally returns, the file either succeeds and gets written, or ends with whatever result it had. That is wrong after a stop.

librsvg gives me no way to abort a render partway, so I can't make the drawing itself stop. What I can change is who waits for it. When a stop is possible, I'll hand the render to a detached thread, and the calling thread waits on a condition variable with the stop token. I use `std::condition_variable_any::wait` with a `stop_token`, which returns false when a stop arrives. If the stop comes first, the caller reports that the run was stopped and moves on. The abandoned drawing runs to the end by itself, and nobody reads its pixels. The thread owns extra references to the handle (`g_object_ref`) and to the surface (`cairo_surface_reference`), and releases them through the existing deleters. That way `draw` can drop its own references and free the Document without pulling anything out from under the running render. The shared `Drawing` state holds the mutex, the condition and the outcome, so whichever side outlives the other stays valid. Polling the token from inside the render isn't possible, and killing the thread isn't acceptable, so this is the option left.

To keep both paths identical, I'll move the render body into a `drawOnce` helper, and `render` will choose between calling it directly and running it on the thread. If `RunStop::current()` reports that no stop is possible, as in a standalone `ConvertFile`, I draw inline exactly as before. That path gets no thread and keeps the same errors. If a stop was already requested before drawing begins, I give up immediately without starting a thread. The filter-work cap stays where it is, and its comment should now also say why it matters more than before: a drawing left behind after a stop keeps a core busy until it finishes.

The run has to know that the failure was a give-up and not a real error. So the codec calls `RunStop::giveUp()`, and `convertRun` opens a `RunStop` scope per file from `options.stop`. When `scope.gaveUp()` is true, the result is dropped and the file is treated as not started. `RunStop::current()` probably reads a thread-local set by that scope, and it's worth checking that this holds on the pool workers. It also means the detached thread must never call `current()` itself, and it doesn't.

One detail is the return path: the outcome is moved out while the lock is held, which is fine. A detached thread can also still be running when the process exits. For a GUI cancel that's acceptable, but it's worth keeping in mind for tests that tear things down quickly.

The test should run a two-file batch with one job. The first file is an SVG with blurs large enough to take seconds at 3000×3000 but still under the cap. The stop is requested shortly after that file starts. The run's results should come back empty, meaning no failure was recorded, and no output should exist, which also shows the second file never began. Then the same SVG converted with `ConvertFile` outside any run, resized small, should succeed, showing that the path without a stop is unchanged.